The table-driven loops in the option-parsing test and the host-resolution test have their case lists aligned far to the right, so long lines run past the usual width and are awkward to read. I want them laid out the way the project formatter probably lays them out, with no change to which cases the tests check.

In the CheckOptions test, the range-for puts the whole initializer list of Case values right after the colon. Each later case is indented to line up under the first case. The error messages are long, for example "option --interval needs a whole number from 0, not '1e3'", so these lines grow very wide. The ResolveHost dotted-quad test has the same shape. This is purely a layout problem. It probably comes from an older formatter run or from hand alignment. I will not rename anything or split the tables into separate variables. The fix is to break the line after the colon and indent the brace list by a fixed amount under "for". That keeps the list short of the limit and matches what the formatter probably produces now.

Every Case has to stay exactly as it is, including its text, expected error or address, and nullptr entries, and so does its order. The loop bodies, with EXPECT_EQ on ParseCheckOptions(c.args).error and the ParseDottedQuad check, stay untouched. In the host test I can repack the nullptr cases three to a line. No new test is needed. The existing tests should behave the same, and a formatter check should report these files as clean.